In the usual plane-state calculator, a fault partway through the arithmetic wipes out every result. A zero elastic modulus reports a division by zero and also empties the principal stresses, their angles, the plane stresses and the maximum shear, even though none of these needs E. The calculator should clear only the results the calculation did not reach, so the stresses stay visible beside the fault message. The user should still get the same fault message.

Today the window's test expects a fault to empty everything. After a successful run it sets elasticModulusBox to "0", clicks calculate, and expects no results at all, while the recorder gets resmat::kDivisionByZero as its third message. The all-or-nothing clearing is the problem. The stresses (sigma1, sigma2, teta1, teta2, planeSigma, planeTau, maxShear) depend only on the stress inputs and the plane angle. Only the strains need E and Poisson's ratio. So a zero modulus should probably leave the stress boxes filled with the same values the default run gives: 144.509, -109.509, 18.097, 108.097, 92.500, 102.500 and 127.009.

I keep the fault reporting exactly as it is. The message sequence stays the same, and only the state of the result boxes changes. The calculation, or the window's handling of its outcome, has to keep the results it reached before the fault instead of discarding them all. I still need to check how Calculate builds its partial results and how the window clears boxes, so that only the missing ones are emptied. Results from an earlier successful run must not linger in the strain boxes.

For the test, I add a constant, kUsualStressResults, holding just the seven stress entries of kUsualDefaultResults. I rename the test to say a fault empties only the results it did not reach. The earlier steps stay as they are: the empty-input fault still clears everything, since parsing fails before any arithmetic. The test must pin down that after E=0 exactly the stress set is shown and the strain boxes are empty.